The tool should be able to export sprites as C source through a new -c option, producing a file that cc65 and C99 compilers for the C64 accept. That way C programs can use the sprite sheet directly, without first converting the assembler or binary output.

Right now every exporter ends the same way. The SpritePad, binary and program writers each call CloseOutputFile and return its refusal if it fails. Then each prints its own "Exporting ..." line, followed by "> Saving file: ", "> ...done!" and a blank line. A C writer would be a fourth copy of that ending. So before I add it, I'm moving the ending into FinishExport in the output_file code. It takes the file, the name and the exporting line, and it only prints after the close succeeds, just as the copies do now. The SpritePad writer keeps choosing between its realColors wording and its temp-colors wording, and then hands the chosen text to FinishExport. Once that's done, runtime/console.hpp is no longer needed in the writers and belongs in output_file.

Beyond that, OutputOptions needs a cFile field, and OutputOptionsOf has to fill it in field order. The option table needs "-c". WriteOutputs must treat -c like -b and -prg, so a run that names only -c skips the source file, and it should write the C file last. LastByteText is added to output_file, where it can describe a sprite's 64th byte for the comments. Tests should check that the console text of the existing exporters stays the same and that nothing prints when the close is refused. For -c, they should check refusal of an empty sheet, since C has no empty arrays.